Several regexp test files each carry their own copy of the same helpers. One is a parse-tree oracle that computes where a sub-expression can end. The other checks whether an expression parses. The copies have already drifted: one aborts on an unexpected node and another records a test failure. I want one shared definition of each helper, so every test cross-checks against the same oracle.

Right now this test file defines Ends locally inside its anonymous namespace. It walks the parse tree and returns the set of code indexes where a node can finish matching from position i. Char matches a single code within StartChar..EndChar. Concat chains left then right. Union merges both sides. Closure does a worklist fixpoint starting from i. Empty returns i. The match-core test has an almost identical copy. The only difference is the default branch: here it calls std::abort, while there it calls ADD_FAILURE and returns an empty set. Three other test files each repeat the same Parses try/catch around TREParser::Run. These are duplicates, and the oracle copies already disagree on how they treat an anchor node.

I'll move both helpers into a shared test header under a regexp_test namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites like TreeReference keep compiling unchanged. The shared Ends needs a single policy for unsupported ops such as anchors. Reporting a gtest failure instead of aborting is probably the friendlier choice, but I need to check that this file's callers filter anchored trees first (HasAnchorNode suggests they do). The header must be reachable from every test target's include path. Existing cross-check tests should still pass. Plain expressions should give identical leftmost-longest results, and Parses should still return false on an ERegExpParser.